The layers library has no script commands for styling a layer. Scripts cannot set a layer's transparency or tint, scale, rotate or transform it with a matrix, move its anchor, set or clear its filters, or read back its style. The commands scripts expect are SetLayerTransparency, SetLayerLight/SetLayerTint, ScaleLayer, RotateLayer, TransformLayer, SetLayerAnchor, SetLayerFilter, SetLayerStyle and GetLayerStyle. There is a second gap: an image layer added with a non-identity transform does not show that transform on screen. It should display the unmodified picture through its transform from the moment it is added.

Today the command table kLayersCommands covers the basics: ShowLayer, HideLayer, RemoveLayer, the naming and Z-order commands, shadow and border. It has nothing for style. LayersAddImageLayer calls AddLayer with the transform pointer, returns its code, and stops. AddLayer does get the transform, but nothing makes the layer show its picture through it. When the matrix is not the identity, the layer shows the untransformed picture.

I want the style commands to be thin front-ends. Each one packs its arguments into a style table and passes it to one style engine, ApplyLayerStyle, which is declared in a style header. That keeps validation and the actual work in one place. For example, ScaleLayer puts width and height into the table without checking them, and the style reader accepts either a number or a percentage string. The alternative is a separate C implementation per command, and that would copy the transform bookkeeping into each of them. Those front-ends go in their own file, and that file needs GetExistingLayerArg. At present that helper sits inside this file's anonymous namespace. I'll move the `namespace {` opener below it so the helper gets external linkage, leaving LayEnableLayers and the rest internal. The lib_layers header probably needs a declaration for it. SetLayerLight and SetLayerTint both map to LaySetLayerTint, so the old name keeps working.

For the add path, I keep the AddLayer call and return its error code unchanged if it fails. After that, when there is no transform or IsIdentityMatrix holds for its matrix, nothing else happens. Otherwise I need the layer that was just created. AddLayer hands back no pointer, so I start at LastLayer(CurrentBGPic) and walk down with LayerBelow until layer->base equals the state I passed in. That identifies the layer uniquely. If none is found I return 0 and don't treat it as an error.

Then I record the layer's current bounds with GetLayerBounds and call RenderLayerImage(L, layer, 0) to build the transformed picture, keeping the original in the layer. If the layer isn't hidden, I refresh the old rectangle and then refresh the layer itself. The old rectangle matters because a rotation or scale changes the bounds, and the area the old bounds covered has to be redrawn.

I refresh even when RenderLayerImage fails, and then return its code. The refresh is harmless, and the caller still learns about the failure. The transform's anchor is already taken into account when x and y are computed before AddLayer, so I leave that part alone.

Tests should cover these points. Each new command name resolves, including the SetLayerLight alias. SetLayerFilter accepts 0 to clear filters, rejects any other number with ERR_WRONGUSAGE, and returns ERR_TABEXPECTED for non-table arguments. TransformLayer takes 5 or 6 arguments, the sixth being the optional smooth-scale switch. An image layer added with a rotation shows rotated at once, and its old and new screen areas are both repainted. A layer added hidden gets its transformed image built but causes no refresh. An identity transform takes exactly the same path as before.